When a song whose first track holds no notes (such as a tempo track carrying only tempo and names) is opened, the editor shows that empty track. The window should open on the first track that actually has notes, both at startup and after opening a file.

Today the script runner's ChooseEditorTrack does all the work of picking a track. It finds the editor's track chooser combo box by kTrackChooserId, checks that the 1-based track lies within CB_GETCOUNT, sets the selection, and sends the editor a CBN_SELCHANGE so the switch happens as if a person chose it. The main window can't do the same thing without duplicating that logic. So I'll move the logic into MainWindow::ChooseTrack. It accepts a null reason, which a silent caller needs. ChooseEditorTrack then becomes a one-line forward. A new ShowFirstTrackWithNotes scans the store's tracks in order for the first MEK_NOTE event and selects that track after Create and after OpenFile. It only acts when the index is above zero, so a song whose first track has notes, or a song with no notes at all, stays where it is.

The chooser id constant now has to live alongside MainWindow. That is probably also where the runner gets it from, and that still needs a look. The test should check that the demo, whose first track holds only tempo and names, opens with CB_GETCURSEL equal to 1.